Starting a translation run makes the controller call back into the window so that the window can write the chosen source and target languages into the shared settings values. If credentials are missing, the controller then has to put the old values back. As a result, the languages for a run live in global settings state rather than travelling with the run, and tests have to fake a "language step" to start anything. The wanted outcome is that whoever starts a run, or re-translates an edited cell, states the languages for that run directly, and the stored settings values stay untouched.

Today `TranslationController` takes a `chooseLanguageCodes` callback. In `StartTranslation` it reloads the store through `Load(fromText, toText)` and copies the values. It then runs the callback, which sets `FromLang` and `ToLang` on the live values, and decides local versus service from `values.ToLang`. When a service run has no AppId or AppKey, it restores the two fields from the copy before showing "翻译API未设置". In these tests the callback is `ChooseLanguages`, which writes "auto" and "zh" into `Config->Values`. The cause of the awkwardness is that the languages for one run are passed along as a side effect on shared settings.

I will drop the callback and give `StartTranslation` the languages as an argument. `ServiceAccessOf` and `LastRun` will take them from that argument, and `OnTranslationEdited` will need them too. Keeping a callback that returns the codes would still hide a dependency on the window. An explicit argument is simpler, and it removes the restore-on-failure step entirely, because nothing is written to the settings. `Settings.Load()` loses its out-parameters and exposes `FromText`/`ToText` through `Values()`, so the rename test's load call changes with it. The window will pass its current choices, and its test that checked `FromLang` survived a refused run no longer has anything to check.

In this file, `Run` and the thread-failure test construct the controller without the lambda. They call `StartTranslation` with a fixed pair, "auto" to "zh", which is what the lists give when nothing is chosen. That replaces the `ChooseLanguages` helper. The tests should still pin down two things. When no worker thread can be made, `Started` never fires, the controller is not translating, and exactly one message is shown. A normal run starts once and ends with one message.